The ball-centre file writes its lines in whatever local 8-bit encoding the process happens to have, not in the Windows code page that matches the agent's locale. Other text files written by the agent should agree on this. Ball-centre output should use the locale's single-byte code page, so the bytes are the same whatever the host's encoding is.

BallCentreFile::WritePoint builds the line from BallCentreLine with the locale's decimal separator, adds "\r\n", and turns it into bytes with toLocal8Bit. That encoding depends on the host process, which on Linux is usually UTF-8, so a non-ASCII character would come out as multibyte UTF-8 rather than as a code-page byte. The trace file has a similar problem in toLatin1, and the registry reader has its own 1252 decoder. I'm moving all of them onto a shared CodePage::Encode that follows the pinned AgentLocale, which gives 1252 for Western locales, 1251 for Cyrillic and 1253 for Greek.

The change here is small. I include platform/CodePage.h and encode the whole line, terminator included, with CodePage::Encode. The write-size and flush check stays as it is. A ball-centre line is probably mostly digits, a separator and ASCII, so the output should rarely change. Where it does, a test should pin a non-Western locale and check the exact bytes for the separator the locale supplies.